The Web Login record helpers for the editor's save and for loading by name work against process-wide configuration. They read the Web Logins folder, and update the URL index, through free functions with no way to choose which settings they use. Callers and tests should hand in the settings object explicitly, so that folder lookup and index updates go through the same settings the caller holds. Behaviour otherwise stays the same.

Today WriteEditedWebLogin compares the login's page address with pageUrlAsRead. When they differ, it calls RemoveWebLoginFromIndex and AddWebLoginToIndex with only the address and the record name, then takes the new address as pageUrlAsRead. LoadWebLogin builds its path from config::GetRecordFolder(RecordKind::WebLogin). Both reach global configuration implicitly. The index helpers and the record folder now come through a config::Settings object (settings.GetRecordFolder, and index calls taking settings first), so these two functions need a config::Settings& parameter to pass along. I put it first in both signatures, ahead of the path or context, to match how the index functions take it. I keep it a non-const reference: the test fixture's comment says reading settings caches, and the index helpers take settings too.

The logic itself stays put. The index still moves only when the address changed. The cancelled check still comes before building the path. The busy flag is still held around ReadWebLogin. The header needs core/configuration.h for the type, and its comment on LoadWebLogin should say it reads from the Web Logins folder of `settings`. Callers such as the form-commands tool need to pass their settings down, and the other callers still need a look. The tests should pin down three things: editing an address moves the index entry, and LookupWebLogins sees it through the same settings; an unchanged address leaves the index untouched; and a folder set through settings_.SetRecordFolder is the one LoadWebLogin reads from.